Several GPU pixel test files each keep their own copy of the sRGB conversion helper and repeat the same render-target and readback setup. The copies have already drifted (double versus float). The test suites should share one definition so they stay consistent and are easier to maintain.

This test file defines `SrgbByte(double)` locally, with a clamp, the sRGB curve and `lround` to a byte. Sibling test files define a float version with the same body. Other tests copy the same target creation, frame setup and pixel readback code. I want one definition to live in the shared test GPU header, which this file does not include yet, so I include "tests/gpu_device.h" and delete the local copy. The calls then resolve to the shared function. I also drop the "core/config.h" include, which this file probably no longer needs, though I still need to check that nothing else here uses it.

The risk is precision. If the shared version uses float, some expected bytes could round differently than they do with double, so I need to check that the tests here still agree at rounding boundaries. `SrgbToLinear` stays local. A test run should confirm that the expected colours still match and that no duplicate symbols appear now that several files include the header.